Erase Bank is tested only piecemeal: a shared test checks the question and that Cancel changes nothing, and separate per-kind tests cover Arrangements and Backing Sequences. Styles, Programs (Drum Kits and bank F) and Kbd Sets have no check of what Ok leaves behind. I want one test that says, for every kind, what erasing the bank shown does. Preset banks stay untouched. User positions become blanks, and the rest of the Set stays as it was. Undo is switched off and nothing can be undone from any window. This matters because the command cannot be undone.

Right now `EraseBankAsksFirstAndCancelChangesNothing` queues a Cancel, checks the message text, buttons and icon, checks that the images are unchanged, and checks that `UndoEnabled` is still true after it is set by hand. What Ok does is asserted only in the Arrangement and Backing Sequence suites, in their own styles. Styles, Programs and Kbd Sets have no assertion at all. I want one place that spells out the rule for all kinds, and I will drop the scattered per-kind erase tests.

The cleanest expectation is a Set of blanks. I build one from `ws_.blanks` and copy the current Backing Sequence header into it, because erasing should not touch the header. For each case I take a copy of the live FileSet and apply a small function that moves the blank parts into it. Then I compare images. The cases are Arrangement bank 0 (a preset bank: nothing changes), Arrangement bank 2 (all records), Style bank 2 (all slots), and Program bank 6. Bank 6 is bank R, where only the two Drum Kit records at index 64 and `drumKitData` are replaced. After it comes Program bank 5, bank F, where the whole program record array goes blank. Then Backing Sequence bank 0 (the whole BsqData) and Kbd Set bank 0. Expressing each expectation as a diff against the live Set also shows that every other part of the Set is left alone, which per-field checks would miss.

The Backing Sequence case needs care. If the first track start already matches an empty bank's base, a broken erase that just blanks records would still pass. So before the loop I set `trackStart[0][0]` to 6000 and call `RebuildTrackStarts`. That way the expected blank layout starting from the empty-bank base differs from the current one. The cases run in sequence on the same Set, so each expectation is built from the state the previous erase left. I also reset `Modified` before each case so the flag check means something.

For the undo side, I do a Cut first so there is an undo to forget. I stop forcing `UndoEnabled` by hand, since the Cut enables it for real. After each Ok, `UndoEnabled` should equal "this was the preset case". The preset erase comes first and does nothing, so undo survives it. Every real erase turns it off. The `Modified` flag for the kind's index should be the opposite. At the end I enable undo on the second Set, added before the Cut, call Undo on it, and check the erased Set's images do not change. This shows nothing before the erase comes back from another window either. The Cancel part stays, run before the cases, but without its `UndoEnabled` check.

To fit the structured-binding loop I use a tuple of kind, bank and function. While I am in the file I also turn the two existing local `Case` structs (the called-items test and the duplicate-names test) into tuples with a one-line comment naming the fields. That keeps the three table-driven tests alike and lets them loop with `const auto& [ ... ]`. Their bodies only lose the `c.` prefix.

This needs `<algorithm>` for `copy_n`, `<functional>`, `<tuple>`, and the headers for blank records and the BSQ file. The Arrangement test's undo-from-another-window check moves here. The Backing Sequence erase test goes away, since this covers it. `SCOPED_TRACE` with the kind name and bank makes any failing case easy to find.